Saving and level changes can leave the game record wrong. A script that opens a level or starts a cutscene keeps running its remaining queued commands, so a save that follows stores the old level's people under the new level's name. A dead player can still change level or save, and a later continue then dies again. A save that fails to write still changes the in-memory record. Loading a foreign or damaged save goes on to loading anyway. The weapon restored at a level's entry may not be the one the entry save records. The record should only ever hold a good, consistent state.

Today _RunScriptCommands pops every queued command and runs each one, whatever came before it. _OpenLevel and _PlayCutscene call _ChangeLevel, which already writes the new level and entry into context->progress. Any command after that in the same batch then acts on a level that is finished. A SaveGame in that spot would collect the current scene's actors and triggers but file them under the next level's name. I want the loop to know when a level has been left. So _OpenLevel, _PlayCutscene and _ChangeLevel return whether they really left, and every later command in the batch is dropped and logged, not run. I considered clearing the script queue instead. Logging each dropped command keeps the trail visible and needs nothing new from ScriptManager.

The dead player is the second hole. _ChangeLevel copies player->health into the record whatever it is, and _SaveGame saves whatever state it finds, so a health of zero can reach the save. I add a small _PlayerDead check: there is a player and its health is at or below zero. _ChangeLevel refuses, logs the level name and returns false. The callers then neither request TASK_LOADING nor set afterCutsceneTask. _SaveGame refuses the same way. In both cases the death menu stays the way out. Older saves may already hold a dead player, so _RestorePlayer logs that case and uses GameProgress::startHealth when the recorded health is not positive.

_SaveGame currently fills context->progress in place and calls Save, so a failed write still leaves a half-changed record in memory. I build the record in a local copy instead. If Save fails I show "Game not saved!". Only on success does the copy replace context->progress, followed by the usual "Game saved!". For that to work, _StoreWeapons has to write into whichever record it is given, not always into context->progress. It takes a GameProgress reference and becomes const. _ChangeLevel passes the live record, and _SaveGame passes its copy.

Loading needs the same care. Load appears to report a refused result, GameProgress::LOAD_REFUSED, for a foreign or damaged file. In that case _LoadGame goes to TASK_MAINMENU, not TASK_LOADING, and leaves the file where it is. The loader has already logged the reason, and starting a new game would overwrite the file at its first entry anyway. Elsewhere, Init is meant to give up on a half-loaded level and send the player to the main menu. The local RequestTask helper now simply forwards to TaskManager::RequestTask, so that both paths request tasks the same way.

The weapon issue lives in _RestorePlayer. SelectWeapon probably goes through a switch, so right after entry previousWeapon can still name the old weapon. The entry save would then record the wrong one. SelectWeaponAtOnce puts the recorded weapon in hand straight away. Edge cases include a MainMenu target, which counts as leaving and returns true, and a blocked level change, which returns false so the rest of the batch still runs.

A test should hold the shotgun in hand and check that each way into a level saves it and puts it back in hand. Those ways are a pause-menu save followed by a continue, a level exit through OpenLevel, and a death followed by a continue. It should also pin down that a command queued after OpenLevel is dropped and logged. It should check that a dead player neither changes level nor overwrites the save, and that a failed save leaves the record unchanged. The test setup will need a weapons file and a props file for the level.